The emergency alarm sounds late: when an emergency starts, the siren file is only opened at that moment, and opening the media component's first file takes a noticeable moment before anything is heard. The alarm should be audible immediately on start. It should always play from the beginning at full volume, stay silent between emergencies, and still fall back to the built-in tone when the chosen sound turns out to be broken.

Today `play` unmutes, sets full volume and centre balance, and then calls `setFileName(path)`. So each start opens the file from scratch, and the first open carries the pipeline and sound-server setup cost. `stop` stops the siren and clears its file name, which means every later emergency pays that cost again. The fix is to open the sound ahead of time: set it muted, set the file, and pause it. A start then only needs to seek to 0, unmute and play. On stop, when a sound is prepared, I keep the file open but mute, pause and seek to 0 instead of clearing it. A simpler route is to only skip `setFileName(QString())` in `stop`. That still leaves the very first emergency slow, and it is not clear it would stay silent.

Several edge cases matter. If the operator chooses a new sound while something is prepared and no emergency is active, `chooseSound` re-prepares it. If the prepared file fails, `onFailed` must forget it, so the next start opens the replacement through the normal path. The existing fallback to the built-in tone and the single `soundFailed` then apply. `play` should only reuse the prepared file when both `path` and `siren_.fileName()` match it. The header needs the new slot and a member that tracks the prepared file.

The test should pin down several points. It is muted whenever inactive after prepare. When active it is unmuted at the volume the test double reports, with the last seek at 0. A broken prepared sound is opened twice and then the built-in tone, with exactly one failure reported.